The command line's settings set does not take the same steps as the parameter dialog's Send. The dialog does what the instrument needs around a write, such as reading the firmware first and clearing the totals when their units change. The command line sends the parameters bare, so the same change can leave an instrument in a different state depending on where it was made. Reads also retry a fixed number of times rather than as often as the dialog does. Both paths should behave identically, and the user should be told when a write clears the totals.

Today the command-line get, set, save and file-set paths all read through ReadTwice. It wraps record.ReadAll in ReadWithRetry with whatever attempt count that helper defaults to. The dialog instead loops up to its own policy's readAttempts. WriteAndConfirm calls record.WriteParameters, which only sends the record. The dialog's Send first runs BeforeWrite and then its variant-specific write. That pre-write step is where things like learning the firmware and clearing totals on a units change live, so the command line skips them. For a variant such as the Dune Net, which takes its units as codes, a set from the command line and a Send from the dialog can leave the instrument differently configured.

The cause is that the per-variant choice of operations sits on the dialog side rather than behind SettingsRecord. I am moving it behind the record, which is cheaper than teaching the command line to copy each dialog's BeforeWrite logic. SettingsRecord gains a Write that returns a result and whether it stopped before sending anything. It also gains WriteClearsTotals and a ReadAttempts count, so every caller asks the record how often to try. In this file, ReadTwice becomes ReadRecord and goes through a shared read helper that honours ReadAttempts, which is probably declared next to the record. The direct include of ReadRetry.h can go, because the record's header now brings in what the read needs. WriteAndConfirm calls Write with NoProgress and uses only its result code.

Before the write, if WriteClearsTotals is true, I print a note saying the total units change and the totals are cleared with the write. A user on the command line has no dialog to warn them, and losing totals silently would be a surprise. This depends on the record having been read first. SetSettings and SetSettingsFromFile both read before applying assignments, so the record knows what units the instrument held.

The failure paths need care. When Write stops before writing, because the firmware read failed, nothing is sent. The result is then non-zero and falls into the existing written != 0 error. The SentRecorder check for an interrupted write runs before that and looks at the bytes actually sent. It should still only fire when the port closed mid-exchange, and with nothing sent it should report accordingly. I need to confirm ReportInterruptedWrite behaves sensibly with zero bytes.

Since SettingsRecord now is a RecordAccess, the SettingsRecordAccess wrapper is no longer needed where this file builds one. SnapshotJson, LoadSnapshot, FieldValues and SettingDifferences can take *record directly, and SettingDifferences is still compared against the instrument values captured right after the read. I am leaving the SettingsRecordAccess include in place for now. Whether anything else here still needs it deserves a look before dropping it.

Tests should pin down several things. A command-line set on a variant whose units change sends the same byte sequence as the dialog's Send, totals clear included, and the note appears on err before the write. A set that keeps the units produces no note. A read that fails is tried exactly ReadAttempts times before kCommError is reported, with the "written, but the read-back failed" prefix on the read-back path. A firmware read that fails before the write reports an error and sends no parameter bytes. Saving and loading a settings file produces the same text as before the access wrapper went away.